The form loader rejects a form file outright when it ends before the counts it declares: fewer forms than the header says, fewer fields than a form says, or fewer browse lists than announced. Files like this turn up in practice, and the forms they do hold should still be usable. The loader should keep everything it read and set each count to what was actually read. Error messages for numbers that are out of range should also quote the number exactly as the file wrote it, not the wrapped 16-bit value, so the user can find it in the file.

Today the loader treats a short file as an error. The current tests expect messages such as "ends after form 1 of 30000", "form 1 (line 2) ends after field 1 of 30000" and "ends after browse list 1 of 3". A file with a header claiming three forms and holding one is therefore unusable, even though its one form is complete. I want the loader to stop at the end of input and keep what it has, and to set FormCount, each form's FieldCount and BrowseCount to the number of records actually read. The vectors should stay sized count plus one, since index 0 is unused. That keeps every consumer that indexes from 1 to the count consistent without any special case.

Records cut off in the middle need a rule. A form whose line stops right after its key letter still counts as a form, with zero fields. A field or browse record cut inside its values counts too, with the values it got kept as read and the missing ones left at 0 or empty. So a browse record "4,2,1" gives FileHandle 4 and WindowTop 1, WindowLeft 0 and an empty Header. A field cut after its label keeps the label, and its width falls to 0, so its Value is empty. A field whose width was read keeps the usual padded blank value, "   " for width 3. A browse count line with nothing after it gives zero browse lists, and this must also hold with LF-only line ends. A lone form count with no field maximum, or a header followed only by a remark line, gives zero forms. A trailing remark line after one browse record must not be counted as a second record.

The errors that stay are the ones that are wrong rather than short: a form count or field maximum that is zero or negative, a form with more fields than the maximum, a negative field count, a bad width, a negative browse count, and an unclosed quote. These messages currently appear to format the value after it has been narrowed to 16 bits. Probably a value like 70000 or -70000 would then be reported, or even pass a check, as something the user never wrote. The fix is to range-check the full value, or the text, and to quote the original token in the message. That way "-1e9", "70000" and "-0070000" appear verbatim. I prefer this to widening the stored fields, because the in-memory layout holds 16-bit values and other code relies on that.

I could make the short-file behaviour a lenient mode beside the strict one, but the strict one would have no real users. A single behaviour is simpler, and it matches how a reader that stops at end of file naturally behaves.

Other code that builds these definitions by hand should be checked for the count-plus-one sizing. It should be fine, since the loader keeps the same shape.

In the tests, the three "ends after" cases leave the rejection table and new rejection cases quote oversized and oddly written numbers. A separate table-driven test parses each truncated file and checks the form count, each form's field count with its vector size, and the browse count with its vector size. It then looks inside the cut browse and field records to pin down the kept and defaulted values. The test file needs the vector header for the per-form expectations.